When neither XDG_CACHE_HOME nor HOME is set, preparing the embedded database's private lock folder has no cache directory to fall back to, and it fails if XDG_RUNTIME_DIR is also unusable. This happens under services or stripped environments. The user's home directory from the account database should still be found and used.

Right now EmbeddedLockFolder::prepare returns early when FIREBIRD_LOCK is set. Otherwise it takes XDG_CACHE_HOME and, if that is empty, builds HOME/.cache, but only when HOME is non-empty. The result goes to choose() together with XDG_RUNTIME_DIR, and an empty choice throws DbError. So a process launched with a scrubbed environment (no HOME) can only rely on XDG_RUNTIME_DIR, which such environments often lack as well.

I'll keep HOME as the first choice so users can still override it. Only when HOME is empty will I ask the password database via getpwuid(geteuid()), taking pw_dir and decoding it with QFile::decodeName. I use the effective uid because it decides who owns the folder being created. That needs pwd.h. I have to guard against a null passwd and a null pw_dir. A test should unset HOME and XDG_CACHE_HOME and check that the folder lands under the account's home .cache. It should also confirm that a set HOME still takes precedence.